The real-air report gives one share of single-character heard lines, taken over every recording, and checks it against the 30 % limit. Recordings with no Morse in the truth are mixed into that share, so it says little about how the decoder does where there is really something to read. The report should also show that share for just the recordings whose truth contains Morse.

At present the loop over `recordingNames(folder, windows)` decodes each recording and adds to `heardLines` and `singleLines` on every one. `singleShare` is then printed and checked by `printMust` against `MaxSingleCharacters`. The truth windows in `windows` each carry a `file`, so gathering those names into a set tells me which recordings have Morse in the truth. As I go through the recordings, I can keep a second pair of counts, `morseLines` and `morseSingle`, for the names in that set. The overall figure and its must-check stay exactly as they are. The new number is only reported and is not made a pass/fail condition. Whether it deserves its own limit should wait until it has been looked at over real runs.

One edge case is a folder where no heard line comes from a Morse recording. Then `morseLines` is zero, and dividing would give a nonsense share, so I print the line only when `morseLines > 0`. The line is formatted like the others, with the percent and "n of m", and is indented under the overall figure. It uses "  -" for markdown and plain spaces otherwise, so it reads as a sub-point of the must line above it. A test should check that a mixed set of recordings reports the Morse-only count apart from the total, and that the line does not appear when no recording with Morse produces any heard lines.